The tests build ref-counted objects by handing a raw `new` straight to a `Held` holder. This is inconsistent with the factory-style creation the rest of the code is moving to, and it keeps bare allocation visible in test code. I want this tooltip layout test, and its sibling tests, to create their canvas the same way as the rest. Behaviour should stay the same.

Right now the tooltip layout test writes `Held<SpriteCanvas> canvas(new SpriteCanvas(640, 480, 640, 480))`. This passes a freshly allocated pointer into the holder's constructor. It works, but every other test in the suite is being moved to `makeRef<SpriteCanvas>(...)`, which returns something a `Held` can be initialised from. With that, no test line spells out `new` for the object it holds. A related container helper is also moving from touching the member `p` to calling `get()`. That suggests the holder's internals are being made private or reshaped.

This is only a local rewrite: the same four constructor arguments, and the holder is still named `canvas`. I keep the explicit `Held<SpriteCanvas>` type rather than using `auto`. The type then stays the same even if `makeRef`'s return type differs slightly. I still need to check that `makeRef` yields exactly one reference, so the canvas isn't leaked or double-released. The existing test asserting working empty parts should keep passing unchanged.